When the shear and moment values are needed at the results' own diagram points, each caller first copies every point's X into a temporary vector and then passes it to the general evaluation functions. I want the values at the points to be available directly, in point order, without that copy. The values must stay the same as today.

Right now buildShearPoints and buildMomentPoints each allocate a vector the size of QPointCount or MPointCount, fill it from QPoints[k].X or MPoints[k].X, and call shearValues or momentValues. The sweep only reads xs[i] and checks whether the vector is sorted, so the copy exists only because the input has to be a vector. I will declare shearValuesAtPoints and momentValuesAtPoints in this header, next to the vector versions. Behind them, the sweep bodies become templates over a count and an X accessor. inAscendingOrder then runs its sorted check through that accessor in place of std::is_sorted. The vector versions stay as thin wrappers, so existing callers do not change.

The moment points are sorted from index 1 onward, with the left end kept first. If that point is out of order, the sort fallback still handles it. A test should check that the point-based results match the vector calls exactly, element for element. It should also cover zero points, unsorted input, and the CalcDone false case, which returns zeros.